Error messages in this tool are built from ad-hoc English strings scattered through each throw site, such as "cannot be written: …" or "is not used as ExifTool configuration: …". The same failure is worded by hand in many places, so the texts can drift apart. They also cannot be reviewed, reworded or translated from one place. Every user-facing error about files, the ExifTool configuration and its private folder should come from a single catalogue of messages. The wording should stay consistent, and each message should still carry its path and system detail.

Right now the ExifTool configuration code throws Error with a path and a literal suffix. write_config says "cannot be written: " plus a system message in three places: the open of the pending file (system_message(errno)), a failed write in the loop (system_message(code)), and a failed fchmod (system_message(errno)). private_folder reports that the temp folder "cannot hold a private folder for the ExifTool configuration". check_trusted_file reports that a file "is not used as ExifTool configuration" with the reason from untrusted_file_because. The "cannot be written" wording is copied by hand in PendingFile, the run record writer, the report writer, the SIF writer and the GDAL stack writer. Nothing ties these copies together.

I want each throw to name what went wrong through an identifier from common/messages.hpp and pass the path plus any detail as arguments. The catalogue then owns the text. So I construct Error from a Message built with MessageId::file_not_written, exiftool_config_folder_failed or exiftool_config_untrusted. I could instead keep the strings and just share constants for the suffixes. That still leaves the assembly of path, phrase and detail at every call site, so that job belongs in one place. The errno capture stays exactly as it is. In the write loop, errno is saved into code before close() can overwrite it. After fchmod, errno is read once close has already run, and that existing order should not change here.

The sibling files move in step: PendingFile, the report and run record writers, the SIF writer and the GDAL writer all switch to ids such as file_not_written, file_not_placed and file_write_failed. Tests should pin the rendered text for each id: file_not_written must still read as the path followed by "cannot be written:" and the system detail. They should also check that check_trusted_file still includes the untrusted reason and the file path.